Every database the sync layer has touched probably keeps all its records in memory even after it is closed. With many databases, or large ones, this adds up for no benefit. A closed database should let go of its records and read them back from its file when it is next opened, with nothing lost. Renaming a closed database must not disturb its contents. The file should come out identical except for the name and modification stamps in the header, with the modification number raised by one, and every record should read back under the new name.

Today PdbFile::parse copies every record's bytes into its own vector inside the PdbFile, and serialize builds the whole file from those copies. That is the only way to read a file, so holding a database means holding all of its record data. Dropping records on close means reading them again on open. Doing that with full copies each time is wasteful. I want the parser to also give lightweight views (attributes, category, unique ID, a pointer and a size into the file bytes), so a reader can walk records without copying them. Parsing and in-place parsing share one body. The copying path just builds records from the views, so both paths stay in step.

The subtle part is unique IDs. Some tools write every ID as 0, and the parser assigns fresh ones in memory only. In-place views must carry the same fresh IDs the copying parse would give, so the PdbFile test needs to compare views against records for a file with zero IDs. Duplicate IDs must still be refused on both paths.

Rename is where released records could go wrong. If the rename path serializes the in-memory database and its records have been dropped, it would write an empty record list. I need to check that rename on a released database works from the file bytes and only rewrites the header: name, modification number and date. Splitting header writing out of serialize into writeHeader lets me do that without rebuilding the record area.

The test should make a database with an app info block and 300 records of varied lengths, including empty ones, since i % 37 is 0 for some. It then closes the database, keeps the file bytes and renames through the remote module call, with the old name at offset 0 and the new name at offset 35 of the 71-byte block. Then it checks several things. The new file parses with the new name and a modification number one higher. Reserializing it gives the same bytes, which shows it is in the standard layout. With name, modNumber and modDate restored from the old file, it serializes to exactly the old bytes. Finally, opening under the new name gives the right record count, and each record reads back equal to what was written.